Song durations are formatted as zero-padded "mm:ss" in two places: the playlist base widget and the download page. The two copies can drift apart, and only one clamps negative values. Downloaded songs should show their length exactly as other playlist rows do. The download page should also open files in the file manager through the same replaceable hook as other playlists.

WgtPlaylistBase::durationText clamps the seconds to zero and then builds "%1:%2" from minutes and seconds, each padded to two digits with '0'. downloadWgt::addDownloadedSongtoLocalWgts repeats that formatting inline when it fills record->sDur from file.seconds, but without the clamp. A negative or odd value could therefore look different on the download page. I want one shared formatter in the core song-info code, next to the other song helpers. durationText will become a thin wrapper around it, and the download page will call it directly. The shared helper has to keep the zero clamp and the two-digit padding so that the existing playlist output stays as it is. It should also accept file.seconds without the int cast the download code does now.

While I am in downloadWgt, I will drop its private fileManagerOpener seam and the kvrutil include it needed. openLocalDir will go through WgtPlaylistBase::fileManagerOpener(), and the download test that swaps the opener will be pointed at that one. Tests should check that a negative input gives "00:00", and that a value such as 65 gives "01:05" from both callers.